Capture on a storage appliance unmounts the device's disks through a umount program held in process-wide state. Tests swap in a fake with a setter and must remember to clear it afterwards. If a test stops early, the fake leaks into later tests, and nothing makes clear who owns that setting. The umount program should instead belong to an object that the server owns and hands to the capture path, so each test can build its own. Separately, a hook's own configuration remap should set the configuration directly, without a global guard, and never re-enter the hook.

Today prepareDeviceForCapture takes only the address and connection id. On a storage appliance (platformInfo().isNas) it calls the free function unmountBeforeGrab. That function runs whatever program setUmountCommandForTesting last installed. The capture tests and the storage-release tests both install a fake umount and call setUmountCommandForTesting("") at the end. StorageApplianceUnmountsTheDiskFirst even does this at the bottom of its body, so any earlier return skips the reset. The umount command is really process-wide mutable state that only tests touch. That is the smell.

I want a StorageRelease object built with the command, defaulting to "umount". Its unmountBeforeGrab becomes a const member. It is non-copyable because the daemon's peers hold a reference to it. prepareDeviceForCapture gains a const StorageRelease& as its first parameter. DaemonPeers takes the object in its constructor, keeps a reference and forwards it. The in-process server owns one StorageRelease, declared before the peers so it outlives them. I considered keeping a global with an RAII guard for tests. Passing the object through is barely more code, and it makes ownership plain: the Server owns the one StorageRelease. Other callers of prepareDeviceForCapture or unmountBeforeGrab probably exist and still need a look.

In this test file, the fixture gets a default StorageRelease member. The plain capture tests pass it and never reach the unmount because isNas is off. StorageApplianceUnmountsTheDiskFirst builds a local StorageRelease around writeFakeUmount and passes it to every call. The trailing reset disappears, because the object dies with the scope. The test's checks stay as they are:
- a busy mount refuses before getDriver or resetDevice runs;
- an unmountable mount lets the capture go on;
- turning isNas off leaves mounts alone;
- the umount log records "/mnt/busy" then "/mnt/usb".

The storage-release tests change the same way. The missing-umount case becomes a second StorageRelease pointing at a nonexistent path rather than a re-set global.

The second problem is in the hooked operations. syncSetConfig currently checks hookRemapInProgress() before running the onSetConfiguration hook. syncSetConfigOf, which a hook's remap goes through, calls syncSetConfig and relies on that flag to avoid re-entering the hook. That is another implicit piece of shared state. I'll split the device work into a setConfiguration member that never consults the hook. syncSetConfig runs the hook step and then falls through to setConfiguration. syncSetConfigOf calls setConfiguration directly. The recursion guard then lives in the call structure rather than in a flag. I still need to check whether hookRemapInProgress has other users before deciding whether it can go.

HooksReplaceTheOperationsTheyAreOn should pin this down. I'll add a case with onSetConfiguration.1234 configured to an empty command, where the operation is syncSetConfigOf(kAddress, 2) rather than the hooked syncSetConfig. It expects "setConfiguration 2" with the same remaining fields as the "true #continue" case. The existing case with the same empty command through syncSetConfig has different expectations, so the new case tells a remap that bypasses the hook from one that runs it. The edge I care about is a hook that is installed while a remap happens. It must not fire, or a remap would loop or be swallowed.

For the capture path, the tests should keep showing three things. A refused unmount leaves the device untouched, with no driver lookup and no reset. Outside a storage appliance the StorageRelease is never consulted. Each test's fake umount stays confined to that test's object.